A few message-store tests are harder to read than they need to be. A record-building helper takes a read flag that nothing seems to need. One index assertion goes through a temporary it does not need. A per-word eviction check is spread over a nested if. The maintenance test for a damaged account inbox index only checks the order of record ids after a repair or refresh. It should instead prove that the rebuilt index file is identical to the one the store first wrote. The aim is shorter tests and a stronger repair check.

In the API tests, `At(folder, time, read = 0)` sets `r.read` along with the folder and the two timestamps. I believe no caller passes a third argument, so the flag only adds noise. I still need to grep the callers before dropping it, and the build will catch any I miss. The draft-folder index check copies `IndexRecords(EMS_FOLDER_DRAFT).records` into a local only to compare it once, so I can compare the call result directly. In the eviction test, the loop wraps the evicted-id insert in `if (words[i + 1] != 0)`. Folding that into `EXPECT_TRUE(words[i + 1] == 0 || evicted.insert(...).second)` keeps the same meaning. Short-circuiting means a zero word never reaches the set, and the streamed `words[i + 1]` still explains any failure. `EXPECT_FALSE(evicted.empty())` afterwards is unaffected.

The maintenance test currently keeps the ids of the two inbox mails and uses a helper that reads `record[1]` from each loaded index entry. With that, it asserts only the id order after `Repair` and after `RefreshIndexes`. That would pass even if the rebuilt entries had wrong times or other fields. A better check is to load the index bytes right after the two adds and assert their size (32). Then, after corrupting the file with "short", I compare the repaired file byte for byte against that snapshot, and do the same after deleting it and refreshing.

With that in place, the id-reading helper and the `first` and `second` locals are no longer needed. The adds become `ASSERT_TRUE` on the result, which probably converts to bool; I should confirm that. The test then pins down exact reconstruction of the index, order included.